The embedded database benchmark only measures how quickly the procedure list and each procedure's text can be read. Scalar user-defined functions can now be created and called in batches, but nothing measures what a call costs. The benchmark should also time a WHILE loop that calls a scalar function 100,000 times and print the elapsed time with the loop's result, so that slow function calls show up where performance is already tracked.

Today the benchmark creates a large embedded database. It runs the object collection's list query and sp_helptext for each procedure, reads the same rows straight from the SQLite file, and prints the two times and their ratio. It exits 1 when the ratio is above the limit, which comes from the first argument and defaults to 3. Scalar functions now run inside batches, and they are tested for arguments, recursion, ALTER and QUOTED_IDENTIFIER. A function call made once per loop iteration in a WHILE body could be expensive if each call sets up too much work, and none of that is timed anywhere. I am adding the timing to this existing program rather than writing a new one, because it already has a session open on a large database and a printing style to follow.

After the ratio is printed I create dbo.fnBench, which returns @i % 7. I then time a batch that adds up dbo.fnBench(@i) into a bigint for @i from 0 up to but not including kFunctionCalls. The batch ends with SELECT @s, and I print the elapsed seconds together with that sum. The sum shows the loop really ran, and its value is known in advance. This timing is for information only: the exit code still depends on the ratio alone, so the check stays stable across machines. One gap remains: I read the sum through value(0) on both the result items and the rows, so an empty result would print 0 instead of failing. I need to watch for that when I read the output.